When the host cannot join the multicast group, doctor marks every per-interface search as failed. That includes the search to the broadcast address, which never needed the group. Doctor should still run that search and report what it hears.

When the port binds fine, doctor should also name the other programs that share the UDP port.

Right now SearchFrom treats any failure from session.OpenQuietly as fatal. It records "the UDP endpoint could not be set up" and returns before sending anything. A failure at EndpointStep::kJoinGroup only matters to the search by the group, though. Replies to requests sent to a broadcast address come back to this host's own address whether or not the group is joined. So when a target is given and the failed step is kJoinGroup, I'll carry on with the search. The search with no target, the group one, still fails as before. I'd rather key this on the failed step than change OpenQuietly, because the session shouldn't have to know which search wants the group.

In Examine, a kBindPort failure still sets portFailure. Otherwise, if the platform supplies portHolders, I'll store what it reports in portSharers, so doctor can name the programs outside the run lock that share the port. The report code probably needs a look to show it.

A test with an opener that always fails at kJoinGroup should pin several things: byGroup carries the join failure, byBroadcast has no failure, portFailure stays empty, and the broadcast search's requests still go out.